The scripts' built-in `cjson` module offers only `encode`, `decode` and `null`, with its limits fixed: nesting depth, sparse-array handling, number precision and NaN/Inf handling. Scripts written for Lua CJSON 2.1 that call `encode_sparse_array`, `encode_max_depth`, `decode_max_depth`, `encode_number_precision`, `encode_keep_buffer`, `encode_invalid_numbers`, `decode_invalid_numbers` or `new` fail. The module should offer these with the same results, errors and effects as the packaged module. Like the packaged opener, it should not register itself in `package.loaded`, so scripts see the same environment as they would with the real library.

Today the module's behaviour is fixed at compile time. `kMaxDepth` is 1000 and serves both encode and decode. The sparse check uses `kSparseRatio` 2 and `kSparseSafe` 10 and always raises "excessively sparse array". Numbers are printed with `kNumberPrecision` 14, and NaN or Inf always fails with "must not be NaN or Inf". Decode accepts the invalid-number spellings through `isInvalidNumber`. `openCjson` registers only `encode` and `decode` with `luaL_register`, sets `null`, `_NAME` and `_VERSION`, makes the table the global, and also puts it into `_LOADED`. The packaged module behaves differently on that last point, and it has the setting functions and `new`.

The settings need to live somewhere that each module table owns, because `new` must return a table whose settings are independent of the global one. A static or file-level config would be shared by every table and every interpreter state, so I rule it out. I'll use a `Config` struct in a full userdata, constructed with placement new (that needs `<new>`). Every function in the table becomes a C closure with that userdata as its single upvalue. `configOf` fetches it and raises a "BUG:" error if it is missing. `newModule` builds a table with a fresh `Config`, and `openCjson` just calls it and sets the global. This also makes `new` itself a closure, so `cjson.new()` works from any table.

The config then has to flow through the code. `encodeValue`, `encodeTable`, `arrayLength` and `encodeNumber` take a `const Config&`. `Parse` gets a `config` pointer that `descend` and `nextToken` read. For the sparse check, a ratio of 0 disables it. When the check trips and conversion is on, the array is returned as -1 so it is written as an object, which matches the packaged semantics. `encode_invalid_numbers` has three states: off refuses, on writes the number as formatted but always "nan" for any NaN, and "null" writes null. For decode, when the setting is off, a token starting with '-' or a digit that `isInvalidNumber` accepts becomes "invalid number". The non-numeric branch, which handles spellings like "nan", is taken only when the setting is on; otherwise such text falls through to "invalid token".

Argument handling has to match the packaged module exactly. `settingArguments` rejects more than `count` arguments, naming argument `count + 1` with "found too many arguments", and pads with nil. Integer settings check their range and report "expected integer between %d and %d". The packaged module names argument 1 in that error whichever argument is wrong, so I keep that and note it in a comment. The ranges are 0 to INT_MAX for ratio and safe, 1 to INT_MAX for the depths, and 1 to 14 for precision. The value passes through `luaL_checkinteger` and a cast to int before the range check, so a huge argument such as 2^31 needs comparing against the packaged module. Option settings take a boolean or one of the option names through `luaL_checkoption`. They return a boolean for off and on, and the name otherwise, which is how "null" comes back. `encode_keep_buffer` only stores its flag, since buffers belong to the interpreter anyway.

Dropping the `_LOADED` entry means `require('cjson')` now fails. I'll update the declaration's comment in the header to say the module is global only. Any code that relied on `package.loaded.cjson` probably needs a look.

Tests should run a sequence of setting calls in one state against our module and the packaged one, comparing every result: the defaults, too-many-argument errors, type and range errors, and then encode and decode under each setting. Later chunks inherit the earlier settings, so the sequence itself is part of the check. `new` tables must keep their settings separate. A linked-modules test should confirm that `package.loaded.cjson` is nil and that `require` reports the module not found, matching the packaged opener.